Several tests spell out the program's user-facing error messages inline. The "file could not be used" text is repeated wherever a data file turns out to be a directory. The user-manual test builds its two warnings ("manual missing", "no browser could be started") in code rather than taking them from its case table. When a message changes, several tests have to be hand-edited in step. The expected wording should live in one place per message so the tests stay in sync with the program.

Right now the print-colours and similar file test expects the failing-restore message with a hand-built QStringLiteral: "The file %1 could not be used: it could not be restored from the Backup folder: Filename refers to a directory", titled kTitle with a Critical icon. The shared case-file header will gain a helper that builds that message for a given file, with or without the Backup clause. I'll call it with fromBackup set to true, so the wording lives only there. The helper hard-codes the title "Tolvar Proposals", so I should probably check that it matches kTitle.

The user-manual test branches on installed and browser to pick between two literal warnings. Each case row already carries fields, so I'll move the message template into c[2]. The test only expects a message when that field is non-empty, filling %1 with the manual path when installed and with the Help/UserManual.html path when not. The case file needs those two templates added with %1 placeholders. The "\r\n" in the browser message must come through the field decoding intact. The rows where everything works need c[2] left empty. The test should still pin down the return value of ShowUserManual and which URLs were opened.